Converted VB functions can return garbage in Delphi. VB starts a function's result and its locals at 0 or False, but Delphi leaves them undefined until assigned. A function that never sets its result, such as an empty Function returning Long, now reads an undefined value. The converted code should keep VB's zero start so behaviour does not change.

Today WriteBlock writes the begin, then the block's statements, and assigns nothing before them. So a function like Helper or GetValue comes out as an empty begin/end, and its result is undefined in Delphi. The fix belongs where the body opens: WriteBlock takes a list of names and kinds, and right after WriteBegin it emits "name := default" for each one using WriteDefaultValue. Passing a span with an empty default keeps every existing caller and every nested block unchanged. I prefer this to inserting synthetic assignment statements into the VB statement tree, because these assignments are output-only and belong to the routine body alone.

Deciding which values need a start is a separate job, done in a Starts(fn) helper. It is meant to cover the result plus any local that some path could read before setting it. A result that is always assigned first should not get redundant noise. Kinds without a default should probably be skipped via HasDefaultValue; the tests expect nothing for the string-returning GetName and GetItem. Tests should check that "result := 0;" appears for the longint and double results, that procedures gain nothing, and that string functions stay empty.